Drawing a screen saver into a host's preview window goes through a separate X connection that the GDI surface code opens with Xlib. That code has its own pixel conversion and swaps the process-wide X error handler on every put. The toolkit side has a second copy of the window-size query, which swaps that handler the same way. The GDI is also wired at link time to functions the toolkit must define. I want one X connection for the screen size, the preview size and the preview's pixels. The GDI should not depend on Xlib. A bad or vanished preview window must still never end the program.

Today the surface code keeps a lazily opened Xlib `Display` (`XDisplay()`, opened on `portable::XDisplayName()`). It uses that display for four jobs: `ScreenSize`, `OpenForeign` (which queries the window's attributes and makes a GC), `Push`, which builds an `XImage` per changed rectangle, and `CloseForeign`, which frees the GC. When the visual is plain 0x00RRGGBB, `Push` points the image at the surface's rows. Otherwise it converts each pixel with `MaskShift`/`Channel`. Every step is wrapped in `XErrorTrap`, which replaces the global error handler and syncs. Meanwhile the present code already keeps its own XCB connection, which reads and drops errors for vanished windows. So a preview draws over a second connection, with a second conversion routine and a blocking `XSync` per put. The toolkit file has yet another Xlib routine, `ForeignWindowSize`, that swaps the handler on Qt's display.

The cause is that the X work grew in three places. The fix is to let the one connection the presenter owns do all of it. The surface file then only asks for three things: the screen size, a window's size, and to put these pixels on that window. The presenter now distinguishes direct from converted visuals itself, so the per-pixel conversion here can go. I considered keeping the Xlib path and only sharing the `Display` with Qt. That keeps the process-wide handler swap, which fights with whatever handler the toolkit installs, and it keeps two pixel writers. Routing through the presenter is cleaner.

The calls that go the other way also need loosening. `Queue` calls `portable::SchedulePresent()`, and the cursor and display-name hooks are free functions the toolkit has to define. I want the GDI to ask the forms through an interface that the toolkit registers. The GDI then skips the call when nothing is registered instead of failing to link. The cursor may be hidden before the application exists, so the toolkit has to read that state when it registers.

In the `Foreign` record, the `used` flag, GC, visual and depth all go away. A non-null slot is enough to find the record, and the pixels become the same `SurfacePixels` type the presenter takes, allocated through `Allocate`. `ForeignDrawn` returns early for a missing record, a gone window or an empty rectangle. Otherwise it puts the changed rectangle and flushes at once, because there is no frame loop of ours driving a host's window. A failed put marks the window gone, so later draws are skipped. `CloseForeign` just drops the record, since there is no GC to free. `ScreenSize` keeps its cache and falls back to 1920 by 1080 when the size cannot be read. `OpenForeign` keeps its check that the handle fits an X id (non-zero, at most 0x1FFFFFFF) and clamps the size before allocating.

Elsewhere, the toolkit's geometry code for embedded forms has to use the shared window-size query instead of its own. The toolkit needs to implement the forms interface: posting the present onto the event loop, applying the cursor, and reporting the display name. The display name is asked often, so the implementation should cache it.

Tests should pin down several things. `OpenForeign` returns 0 for a zero handle, an out-of-range handle, and an id naming no window. Drawing into a preview whose window is then destroyed marks it gone without ending the program. A preview on a non-24-bit visual shows the right colours. `ScreenSize` gives the fallback size without a display. Nothing in the GDI opens an X connection of its own any more.